When the loader-ready check polls PGD, its read-back often comes back only at the FTDI latency timer. This happens whenever the extra polls meant to fill a whole 62-byte packet cannot be found or do not fit. Other DAT read-backs get no such padding at all. Every DAT read-back should end on a whole packet so it returns at once.

Today `WaitLoaderReady` pads on its own. After queuing its `n` polls it searches, below `kFtReadBackPacket`, for a number of further polls whose samples make up what `FtToWholePacket` says is missing. It queues them only if the count fits within `room` and `kReadyPolls`, and otherwise gives up and waits at the latency timer. Because the padding comes in whole polls, it also changes how many handshakes and reads happen. `FtTransferDatReads` itself only calls `FtTransfer`, so its other callers, such as the table-read operand phase, probably get no padding at all.

I will move the padding into `FtTransferDatReads` itself. It will send with what I take to be a pad-to-whole-packet option of `Send`, then `Collect`, and the padding holds the lines as the last read left them. While the host waits for the answer, that state is just what the pins would show anyway, so it changes nothing. With that, `FtToWholePacket` and the poll-padding loop in `WaitLoaderReady` go away, and `n` becomes const.

On a non-USB context the function returns an empty result, which probably reports not whole. I still need to confirm that `Send` keeps the padding within `kFtMaxSamples`. Tests should pin down three things. The read-back length should be a multiple of 62. `reads` and `firstLow` should count only the marked samples. `WaitLoaderReady` should queue exactly `n` polls.